The transport tests still set up the station configuration the old way. They take the global configuration mutex by hand and write straight into the shared ParameterConf record, pulling in the old config_store and parameter_conf headers. The rest of the code now reads and changes configuration through the single configuration module, which offers snapshots and a way to edit records without saving them. These tests should set the network type, charge ID and OCPP URL through that same interface, so they keep building and exercise the configuration path the production code actually uses.

In the Transport fixture, set_net_type, set_url and the ChargeIdIsPercentEncodedInThePath test, the code locks configuration_mutex() with a lock_guard and writes fields such as ParameterConf.NetType, ChargeId and OcppURL. The websocket module no longer reads those globals under the lock. current_net_type now takes parameter_conf_snapshot(), and refresh_connection_settings copies a snapshot and then updates Ocpp_Client through change_configuration_unsaved. The two old headers give way to storage/configuration.h. If the tests keep poking the globals, they depend on a storage layout that the production side has left behind, and they may stop compiling or stop affecting what the code under test reads.

I am routing every write through change_configuration_unsaved with a lambda over ConfigRecords&. That is the same entry point the other migrated tests and init_ocpp_runtime_defaults use. The "unsaved" variant is the right one here: a test fixture should change the running values without persisting anything. The lambda captures by reference so set_url can reach its string argument and set_net_type its type. The snprintf bound stays sizeof the destination field, now written as c.ParameterConf.OcppURL. I still need to check that sizeof on a member reached through the reference gives the same array size as before. It should, since it is the same member array. The strcpy of "CP1" and "CP 1/x?y" keeps its behaviour, but only if ChargeId is still large enough in PARAMETER_STRUCT.

No assertions change. The tests should still show that the upgrade carries the path, subprotocol and host, and that the charge ID is percent-encoded. They now also show indirectly that parameter_conf_snapshot sees values written through the unsaved path.